The small word pictures are 200 x 150 (4:3), but the games crop them to wherever they go. That is portrait memory cards (62 x 84), portrait can windows (55 x 69) and landscape train frames (125 x 100). A wide 4:3 picture loses its sides in the portrait places, so emoji, especially several in a row, get cut off. The small picture needs to survive every such crop with its subject whole. The large picture stays 4:3 for the zoom and the memory panel.

Today PaintSurface takes any width and height but draws for 4:3. PaintEmoji fits a single emoji into most of the height. Several emoji share the width, overlapped by 8 units, scaled by the smaller of 230 over the height and 370 over the total width, and laid out across kAreaWidth and kAreaHeight. That row is exactly what a portrait crop chops. I will make the small picture square (200 x 200) and keep its content in the middle. Callers should not pass arbitrary sizes the painter was never designed for, so the size becomes a choice of small or large. PaintEmoji gets a box to fill. One emoji fills the box. In a box wider than 1.2 aspect, several stand in a row, each sized so the row fits. In a squarish box, two sit on a diagonal and three form a little heap. Each glyph is scaled by its longer side against the box's shorter side. In a squarish box, places cover at most three emoji, so longer strings only draw the first three there. That is acceptable for now, but I should probably check how long word emoji strings get.

The callers change with this: the picture writer, the contact sheet and the tests all pass the size choice. The tests should pin down the small and large dimensions and that the same picture paints the same pixels twice. They should also check that something dark sits across the middle row at kSmallPictureHeight / 2, not a hard-coded 75. The consumers of the small file probably need a look, to see whether they assume 4:3.